The set of characters a real number is read from is written out separately in several places: str_pars, the line source's cut-number check, and elsewhere. The code that turns tabs, CRs and LFs in a path into blanks for table output is also duplicated, once in the ensemble table and once in the results file. I want each defined once and shared, so the copies cannot drift apart.

Right now IsRealChar in str_pars spells out the accepted characters as a chain of comparisons: digits, '+', ',', '-', '.', 'D', 'E', 'd', 'e'. The line source keeps its own NumberCharacters string with the same set for LeaveOutCutNumber. ReadReal's header comment lists the set a third time. I'll put one public constant in the str_pars header and use it in all three places. IsRealChar then becomes a find on that string. The line source includes str_pars.h and drops its private copy. Nothing changes as long as the string is exactly "+,-.0123456789DEde". Note that the real set includes '+' and '-', just like IsIntChar.

For table cells, the ensemble code has an AppendPath that blanks tabs, CRs and LFs after appending. The results code has a RowPath that does the same with replace_if over ColumnBreakers. I'll add a TableCell to str_pars that returns a copy with those three characters made blank, and call it from both places. The results code still compares rowPath with fileName to warn when the two differ, so TableCell has to leave every other character alone. Tests should check that IsRealChar accepts and rejects the same characters as before. They should also check that TableCell replaces only tab, CR and LF, one for one, and keeps the length unchanged.